Programs ported from Windows call GetLogicalDriveStringsA, GetVolumeInformationA and GetDiskFreeSpaceExA to list drives and check free space. The platform layer does not provide them, so those programs cannot be built or cannot run here. This host has no drive letters, so we need a documented way to map letters to mounted directories that users can set up. It should be configurable through the KORA_DRIVES environment variable, for example "C=/;D=/work", and default to C mapped to "/". With that in place, drive enumeration, volume names and disk sizes should behave the way Windows callers expect.

This header already declares a Win32-style surface for the host: module lookup with GetModuleHandleA and GetProcAddress, and further down ICMP echo. It has nothing for volumes, so any caller that enumerates drives or queries disk space has no entry point. It also lacks types those calls need, namely LPSTR for writable narrow buffers and ULARGE_INTEGER for 64-bit byte counts. Those have to be typedef'd alongside the declarations, and I still need to check that nothing else in the project already defines them. The real cause is the mismatch between a host with no drive letters and an API built around them.

I plan to read a drive map from the KORA_DRIVES variable on every call instead of caching it, so tests and users can change it at runtime. Entries take the form "LETTER=PATH" separated by ';', and the default is "C=/". I am choosing an environment variable over a fixed C-only mapping because programs often probe several letters.

The edge cases belong in the header comments so the implementation and tests agree on them:
- A mapped path that is not a directory is dropped from the map.
- Roots are written "C:\", and both "C:\" and "C:/" are accepted.
- A letter that is not in the map fails with ERROR_PATH_NOT_FOUND.
- The optional out-pointers may be null.
- GetLogicalDriveStringsA follows the Win32 rule: when the list fits, it returns the length without the final zero; when the buffer is too small, it returns the required size including it.

Tests should cover:
- the default map;
- a multi-entry variable;
- an entry whose path is not a directory;
- the too-small-buffer return value;
- the exact double-zero layout;
- an unknown letter;
- null arguments to GetDiskFreeSpaceExA.